The main window has controllers for the player, song info, search and appearance, but no single owner for the command bar. The bottom-strip command buttons and their actions are therefore not reachable as one unit. The main window should own a command bar and expose it, the same way it exposes the other controllers.

Main already owns a handful of collaborators: PlayerController, SongInfoController, SearchController and AppearanceController. Each is forward-declared in the header, stored as a raw pointer initialised to nullptr, and exposed through an accessor that dereferences it. The bottom strip holds the KnopBottom buttons, and clicks reach the KnopBottom_Click slot. Nothing groups the command-bar behaviour so that code or tests outside the window can reach it. I'll add a CommandBar the same way. That means a forward declaration, an m_commandBar member, and a commandBar() accessor returning a reference. The implementation file now includes app/CommandBar.h, and construction there needs to create the object. I'm following the existing controller pattern rather than hanging the logic off Main's slots, so the window stays thin and the pieces stay consistent.

There is one edge case. commandBar() dereferences unchecked, so the object must exist before anything calls the accessor. This is the same contract the other accessors already have. The settingsFilePath helper being added alongside is probably meant for the command bar's save paths, but that still needs a check. A test should build a Main and confirm that commandBar() returns a usable object once start-up has finished.